Keeping the previous version of a file fails once a kept copy with that name already exists. Every later replacement then loses the version it overwrites, so only the oldest backup ever survives. Each replaced version should be kept under a free, numbered name next to the first one, and existing kept copies should be left untouched.

Today `KeepOldVersion` tries `::link(path, oldPath)`. On a file system without hard links it falls back to `RenameNoReplace`. The function gives up on `ENOENT` or `EEXIST`, so the first kept copy blocks all later ones. I will keep the current single attempt as an inner helper in an anonymous namespace, `KeepOldVersionUnder`. The public function becomes a loop: try `oldPath` first, then names with "[i]" put before the file name's extension. It moves to the next name only while `errno` is `EEXIST`. Any other failure, `ENOENT` included, stops it at once. Overwriting or rotating the older copies would also work, but it destroys the history of kept versions. The link/rename attempt itself already refuses to replace, so it doubles as the existence check.

Finding the extension takes care. The dot must come after the last slash, so a dotted directory with an extensionless file gets "[i]" at the end of the name. The loop stops at 100000 attempts and returns false. Tests should cover these cases:
- a second and a third kept version get "[1]" and "[2]" before the extension;
- a file with no extension and a dotted parent directory gets the suffix at the end;
- a missing source returns false without looping;
- a copy that already exists is not changed.